A long-running page reuses the same element ids as it creates, attaches and removes scene elements over and over. The Xerces-backed scene document must stay flat under that. Each cycle has to act on its own new elements, never on ones from an earlier cycle. Removed elements must not linger in the document's id bookkeeping or among the pending created elements, and the scene must not keep extra solids. Id lookups also have to stay correct after every kind of edit, even when ids are duplicated or change. Both behaviours need tests so they cannot regress unnoticed.

The document keeps two kinds of id knowledge. One is an index of elements that are in the document, which the fixture's Node helper queries. The other is a set of elements made by CreateNode but not yet appended, which FindElementById answers from. A script page calls CreateNode, SetAttribute, AppendChild, UpdateXMLNode and RemoveXMLNode with the same ids again and again. Any entry that survives a removal, or a created element that stays listed after it is appended, would grow without bound. It could also make a later cycle write into a stale node. I want both counts exposed so a test can compare them before and after, and I still need to check how the index is currently kept up to date.

The first test runs 300 cycles with the ids "visitor" and "visitorShape". In each cycle it checks four things. The position attribute reads back in the formatted form the scene writes, here the cycle number followed by ".000000 0.000000 0.000000". The built solid has geometry. Once the element is appended it is found in the document and no longer among the created elements. After removal the solid is gone. At the end the solid count and the indexed count must equal their starting values, and the created count must be zero. This catches leaks in all three places without depending on how any of them is implemented.

The second test covers the ordering rules for ids. Two created elements share "dup", and the first one created must answer. Before the append the document itself has no "dup". After the cube is appended below "t", the document answers with that same element. When SetAttribute renames "drag" to "dup", the force comes earlier in document order, so it must now win, and "drag" must stop resolving. Removing the force must let the cube answer again, which means the index cannot just drop the id when an element that carries it goes away.

Finally, SetExtraParam followed by GetExtraParam on "t" checks that extra parameters still work after all of these edits. Together the two tests tie lookups to document order and creation order, not to whatever the index happened to remember.